Test worlds come from two sources today. Some suites build them from the in-code presets, others load JSON fixture files. I want every suite to load its worlds from one set of test world files that match the "krv-displays init" presets, so a suite tests the same arrangement whichever kind of world it runs on.

The command handler test fixture builds its in-memory world with platform::displays::MemoryWorld::preset("laptop+external"). The world core tests use makePreset, and the memory world tests read JSON from Tests/Displays/Fixtures through a local helper. That leaves the in-code preset tables and the files as two separate sources for the same named worlds, and they can drift apart. I'm moving every test onto a shared testsupport::fixtureWorld(name) in Tests/Support/Fixtures.h. It reads the named world from the fixture directory (Tests/Fixtures/worlds), so this file only needs the new include and a swapped constructor argument. The world is still called "laptop+external", and the comment about panel 1 and external monitor 2 still applies.

The census, operation scope, native world and memory world tests move the same way. The old local fixture reader goes away, and the include of WorldPresets.h is dropped where nothing else needs it. The presets themselves stay, because "krv-displays init" still uses them. A Presets test walks presetNames() and checks that each file's JSON dump equals makePreset(name, "fixture")->toJson(). That pins the two sources together display for display, so a missing or stale file shows up under that preset's name.